The fast line-by-line execution path (decoder, sparse parse of refused lines, streaming) still disagrees with the whole-program grammar path on some inputs. Affected cases include a DEF glued to a data type, NOT inside a parenthesised product, an assignment to an axis named N after a block number, and string literals that run over a line end. Lone carriage returns, the order of increment and address warnings, lower-case axes, and how syntax errors are explained also differ. Every program should give the same rows, warnings, errors and final state on both paths, because users cannot tell which path ran.

Today the decoder accepts things the grammar reads differently. `product_identifier` takes any identifier that is not reserved, so `(2*NOT)` decodes NOT as a variable, but the grammar sees the prefix operator there. `DEFINT B` or `DEFREALX=2` gets through because only a bare DEF is refused. `N30 N=2` decodes as a block number plus an assignment, but the grammar writes the block number before the words, so the axis N overwrites it. For all three the honest fix is to refuse and let the grammar handle them. Teaching the decoder each rule would just copy the grammar.

The executor has its own drift. `assign_variable` warns about the unsupported address and checks for a STRING variable before it applies the increment, which is the opposite of the grammar path. Numbers and products each resolve the output key separately. I'll fold them into one `assign` that follows the grammar order: increment, store, then the cell or the warning and the variable change. A block-address key only writes its cell. For an axis configured in lower case, `is_axis` is false, so the value is stored as a variable and the axis cell is written anyway. `product_value` has its own undefined-variable handling. It should read through `interpret_rules::read_scalar_variable`, so STRING variables and the allow-undefined warning behave as they do in an expression. The call cell should keep its trailing blanks, since the grammar shows the call as written.

String literals over a line end are the hardest case. The sparse text joins refused lines with a bare '\n', and the decoder may accept a line that actually sits inside the literal. I'll scan each refused line for an unclosed quote, treating ';' outside a literal as the start of the comment. Lines after an unclosed quote become continuation lines and are forced to the grammar. Each refused line keeps its own line end from the program, so a "\r\n" stays intact and the literal keeps its text. A last line with no line end gets one added, with a further '\r' in front of it if the line ends in one. Since one grammar block can now span several lines, the line walk skips lines that the previous block's text already covered, counting its '\n's. Streaming cannot see the following lines, so preflight reports a new `SpansLines` status and streaming gives up in favour of the in-memory path.

Keeping line ends also changes the lone carriage return. A final "X2\r" used to parse because '\r' was read as a line end, and `only_blank_or_cr` skipped blank-plus-CR lines. The whole program rejects both, so both special cases go. The test `FinalCarriageReturn` must now expect an error on line 2 that matches the grammar path.

Error messages differ too. The sparse parse and `parse_single_line` report the failure as seen in their own text. Instead I'll reparse the program bytes of the failing block, from the first line of any string span to the end of the failing line, with `Rule::file`. An empty line goes in front unless the block begins the program, and `offset_failure_lines` moves the line numbers back. If that reparse unexpectedly succeeds, the original failure stands. For `parse_single_line` this only works when the line points into `state.source_text()`, so I check that with `std::less` and otherwise reparse the line alone. The nesting bound in the parser also needs a look so a line alone nests as deep as inside the program. That lives in the parser itself.

Tests should pin each divergence against the grammar path: strings over LF, CRLF and a ';', an unclosed string, a syntax error after a span, lone CRs, nesting around the bound, and the warning order for IC on unsupported addresses and STRING variables. Lower-case axes and the new decoder refusals need cases too.